In RunLinkChain, a link chain can be led by a control object in any of the scene's slots, even one past the scene's live objects. That slot's leftover list then runs and the chain continues from it. A control object outside the live objects should end the chain instead, so stale slots never affect the result.

Right now RunLinkChain walks from the starting object through each controlObject while the linkMode is LinkLocal or LinkGlobal. Apart from that, it stops only when the target is the original object or was already visited. The comment states outright that any slot, even one past the live objects, may lead, and its list runs as it stands. The trouble is that those slots hold whatever was left in them, and this stale data leaks into the point. I plan to read scenes.objectCount[scene] once before the loop and treat t >= count as another stop condition, next to the existing visited check.

The existing object < 0 and object >= kObjectSlots guard bounds only the starting object, not the t used to index the visited array. The test that relied on the old behaviour needs to become its opposite. With slot 0 set to LinkGlobal and pointing at slot 200, which lies past the live objects, the test should leave only the object's own move: X equals 1 and Y equals 0.